The main window has no analysis or chart windows that track an open document. Users want them next to their documents in the MDI area, kept in step with every edit, load and save. Edit commands and "active document" should also behave sensibly when one of those windows has focus.

Today MainWindow in this header owns the MDI area and the recent-files holder, and nothing else. activeDocument() works only when the current subwindow wraps a DocumentWindow. The copy, cut and paste handlers act only on the document. I plan to give MainWindow a pointer to an AnalysisController, forward-declared in the header and exposed through analysis(). The constructor creates it after buildMenus(), passing the MDI area and the settings path, and attaches it. A plain pointer parented to the window is enough here, unlike the unique_ptr used for m_system. Qt ownership frees it.

The controller needs to hear about documents opened and saved, so openFile and saveWindowDocument must notify it. activeDocument() must map an analysis subwindow back to its document. Cut does nothing while an analysis window is active. Copy and paste go to the controller first. DocumentWindow needs a contentsChanged signal and a public markChanged. Tests should check that activeDocument() resolves from an analysis window, and that cut leaves the document untouched when that window is focused.